When the program ends in the middle of a puzzle, the game is lost. The arrangement, the step count and the time played are all gone, and the next launch starts from the resolution window as if nothing had happened. Players should be asked at launch whether to continue the game they left and, if they say yes, come back to the same board, steps and clock. A win that was cut short before its celebration should be celebrated again.

Today the board window builds its board through makeBoard with a platform that has no way to report game state outward. When the program quits, nothing is recorded. Game::start always shows the resolution window. celebrate also finds the genius board by asking asksWinnerName and then doing a dynamic_cast. I plan to have the window act as the board's keeper. The board logic already knows when a move lands, when a win happens and when the completed picture closes, so it should push snapshots to the keeper when a move lands or a win happens, and tell it to forget the game when the completed picture closes. The window then turns each snapshot into a stored record of layout set, size, picture path and snapshot, held in the KeptGameStore from the services. The alternative is to have the window poll the board, but that would miss the exact moments that matter, like the win before its celebration. The window passes itself as keeper only when a store exists. When makeBoard hands back the genius board pointer, celebrate no longer needs the cast.

Resuming needs the window to load the picture, restore the board and show itself. If the picture can't be read, it returns false, and the caller then forgets the kept game and says so. keepGame lets the program save on exit. Tests should check that a resumed game's clock excludes the time the program was not running, that a resumed Won game celebrates once, and that closing the completed picture forgets the kept game.